The host emulator's Evaluate must keep per-session state: $$ variables and cached parsed calculations should belong to the session that set them. Today the concurrent-sessions test never checks this. If sessions leak into each other, plug-in code run under eight parallel sessions could see another file's globals or results.

The EightSessionsRunAtOnce test runs eight sessions in parallel. For each round it checks text conversion, data numbers, font lookups and a registered function call through own.Call. It never calls Env().Evaluate, so nothing checks that $$ variables or a parsed-calculation cache are kept apart between sessions. The emulator also needs a look to confirm that this state really is per session and guarded for concurrent use. A new benchmark assumes that text sent on every call is parsed once per session, so a shared cache keyed only by text could mix sessions up.

In each round I will evaluate "Let ( $$n = $$n + 1 ; Get ( FileName ) & ":" & $$n )" and expect file + ":" + (round + 1). The counter pins down that $$n starts empty and increments only within its own session. The file name pins down that a cached parse is not reused against another session's context. The text is the same every round, so the cache path gets exercised. I count a mismatch as a failure, the same way the other checks in the test do.